Config and task files saved by older editors that end lines with a lone CR are read as one long line, so settings after the first line are silently lost. Files that begin with a UTF-8 byte-order mark get a garbled first key. Both kinds of file should load correctly.

ForEachLine now splits only at LF. It trims one CR just before the LF, and it counts a last line that has no LF. A file written with lone CR line ends therefore arrives as a single line. A leading EF BB BF is kept as part of the first line, so the first key does not match. The streaming reader and ReadFirstLine are getting the same rules, and this helper has to agree with them. Otherwise the same bytes would split differently depending on the path taken.

I'll strip the mark once, at the start only. Then I'll search with find_first_of for either CR or LF. At a CR I'll skip one extra byte when an LF follows, so CR LF still counts as one line end and does not make an empty line. A trailing lone CR ends the last line without adding an empty one. Empty lines between ends still come through. The fuzz target's oracle needs the same rule. Tests should cover mixed CR, CR LF and LF, a mark before the first key, and a mark that is not at the start, which must stay as it is.